The monthly mail goes to every address stored in the profile, including ones recorded before the address rule existed, which mail cannot actually carry. One bad address should not stop or spoil the mail to the others. It should be left out and named. When no usable address remains, nothing should be sent, and the attempt should be recorded as failed, saying which addresses were refused and which profile field to correct.

Today sendMonthly builds the Mail with To set to the raw addressees. It records the attempt with those same addressees as Recipients. So a stored address like "juan.@cliente.example" goes straight to the mailer, and whatever the service makes of it is the only trace. MonthlySent only carries Failure and Refusal for the mailer's own refusal. I'll filter the addressees through mailableAddresses, which is the shared helper alert mail uses too, so the rule matches everywhere. Filtering at save time would not help, because the addresses are already stored. MonthlySent gains AddressField and LeftOut. AddressField is "monthly_mail.to" in production and "testing_mail_to" otherwise, so messages name the field the user must fix.

The edge case is when every address is refused. The mailer must not be called at all. Instead the attempt fails like a refusal: Refusal and Failure say mail can carry none of the addresses of that field, list each reason, and say to correct it with tesk profile set. The ledger then records empty Recipients with that failure, and the caller still ends with ErrNotSent. Recipients should also hold the filtered list in the normal case. The doc comments on MonthlySent and the send function need updating. A test should check both cases. In the partial case, one address is left out and named, and one mail is sent. In the all-refused case, SES is never called, the failure text is exact, and scheduled tries keep counting until the operators' alert carries the text.